Several collision and navigation queries each carry their own copy of the broad-phase walk: find the cell range under a rectangle, loop over its cells, and check the boxes filed in each cell. The copies can drift apart, and the visiting order matters for deterministic movement. There should be one shared walk with a fixed, documented order. Every query should keep exactly its current results.

Today AABBOverlap calls CellRange and returns false when the rectangle touches no cell. Otherwise it walks cz then cx, indexes cells as cx + cz * cols, and goes through cellStart/cellBoxes, returning true on the first box that overlaps the feet-to-head extent. NavPointClear, MoveAxis and VerticalMove repeat the same loop with different tests. I'm adding a templated VisitBoxes on Map. It takes the rectangle and a callable, walks cells in row order and the boxes within each cell in insertion order, and stops with true once the callable returns true. A box spanning several cells can be visited once per cell. A template with a lambda keeps this inline, and I don't want to pay for a std::function on the movement path.

AABBOverlap becomes a single call whose lambda returns the existing overlap test unchanged, including the 0.001f vertical margins. When no cell is touched, VisitBoxes returns false, which matches the current early return. NavPointClear negates the result, so "no cell" still means clear. The movement visitors always return false so every box gets visited. Tests should pin hit versus miss at box edges and queries fully outside the grid. They should also confirm that movement output is bit-identical to the current code.